The diff output names an option only by its number, as in "option 5: 2 -> 3". Someone comparing two files can't tell which setting changed without looking the number up. Each option line should also carry the item's label, in the program's language, the same way the optional features window shows it.

Right now the Differ's options() hands the whole OptItem array to values() under the single name "option". Each difference then comes out as "option N: before -> after", with no hint of what item N means. The label already exists as program text. The optional features window reads it at txt::kOptItemBase plus the index, so I can loop over OptItem myself, look up b_.text for each index, and build the subject as "option N (label)". Each entry is then passed to value() with an empty field. I take the text from the second document, but both sides probably share the same text table, so this is likely arbitrary. If a label is empty, I keep the plain "option N" rather than printing empty parentheses.

The header comment and the example for the subject field need to show the new form. In the test fixture I'll set the text for index 5 to "Volume". The expectation then becomes "option 5 (Volume): 0 -> 3", which pins down both the lookup and the formatting.